The frame checksum is defined twice: the sender-side frame code carries its own 64-bit FNV-1a and hex formatting, and the emulated unit has its own. The frame header promises that a sender's checksum and the unit's can be compared directly, but nothing keeps the two copies in step, so an edit to either could silently break that comparison. Wanted: one shared definition of the checksum and its text form, used by both the sender side and the emulated unit, with the same values and printed format as today.

Today FrameChecksum is a small value class holding its own OFFSET_BASIS and PRIME, with update over a byte span, updateZeros that multiplies by the prime once per zero byte, and value. checksumText separately turns a uint64_t into 16 lowercase hex digits, zero-padded, through a hand-written loop. The emulated unit computes the same hash with its own Fnv1a64 and toHex, and a test already compares the two. So the sameness holds only because two copies happen to agree.

I want a single hasher in the vxqir namespace, in a header both sides include, and I will make FrameChecksum a type alias for it and have checksumText forward to its toHex. Wrapping the unit's hasher inside the existing class would still leave the frames code depending on simulator internals, and making the unit use the frames class would point the dependency the wrong way; a shared type below both avoids either. The alias keeps every FrameChecksum user compiling as long as the shared type has the same members. That is the edge I have to check: the shared hasher needs updateZeros, since a test still covers zero fill, and any code that reads FrameChecksum::OFFSET_BASIS or PRIME needs those names to exist there too. toHex must give the same 16-digit lowercase, zero-padded form, or logs and comparisons change.

Elsewhere, places that name sim::Fnv1a64 or use the bare Fnv1a64 through a sim scope probably need to use vxqir::Fnv1a64, including the runner's frame-line output and the checksum test. Here the cstddef include becomes unnecessary. Tests should pin down that piecewise and whole feeds agree with the unit's value, that zero fill matches real zero bytes, and that checksumText matches toHex.